LZMA compression and decompression take a short read as the end of the stream. When the input file returns no bytes even though it still has bytes left, decoding stops early and encoding writes a file whose header states the full plain size but whose data is shorter, so no decoder can read it. Both directions should report a read error instead of succeeding quietly.

Today readFromFile, the SDK read callback, sets *size from file->readSome and always returns SZ_OK. An empty result therefore looks to LzmaEnc_Encode like the end of the input. The same happens in decodeLzmaStream: when inPosition reaches inSize it refills with in.readSome and carries on with whatever came back, so a zero-byte read gets fed to the decoder as if the input were finished. Neither path checks whether the file really is at its end. I can tell a failed read from the true end with bytesLeft(). In readFromFile I return SZ_ERROR_READ when nothing was read, more than zero bytes were wanted and bytesLeft() is still above zero. A request for zero bytes stays SZ_OK, and so does a read at the real end. In decodeLzmaStream I return SZ_ERROR_READ right after a refill that yields zero bytes while in.bytesLeft() is above zero.

The encoder needs one more guard. The header written by encodeLzma holds plainSize, so after a successful LzmaEnc_Encode I compare in.position() with plainSize and turn a mismatch into SZ_ERROR_READ. That also catches a source that shrinks or grows while it is being read. I check this after the encode call rather than trusting only the callback, because the callback cannot see the total. Tests should cover three cases: a stream whose readSome returns 0 early, in both encode and decode; a source whose size differs from plainSize; and a normal round trip that still succeeds.